Every item made from an item type copies that type's whole command list, even though nearly all items only ever run those commands unchanged. When a single frame's shots hand out many reward items, this copying dominates. Items should share their type's commands. An item should get its own copy only when the hero's pending arrange list actually changes one of its commands. Command hooks should receive commands they cannot modify. The item tests must still check the run order, the flow variables, the arrange behaviour and how a lost life or a non-zero result ends the list.

Right now `cHero::RunItemCommands` walks `item.m_Type.m_aCmds` by mutable reference. For every command whose kind is not `kItemCmdArrange`, it calls `CallApplyHeroArrangeList` unconditionally, then hands the same mutable command to `CallItemCmdTable`. The flow hooks, including `runItemCmd` and `runChangeFlow`, take `cFlowCmd&`. So nothing stops a command list from being written anywhere, and it has to be a private copy per item. The reward test in the hit pass is built around copying: 3000 piercing shots with 200-command rewards, capped against a copy bound of 2^17 per frame.

I am making the command list shared and copy-on-write. Reads go through the plain indexer. Any write must ask for a private copy explicitly through `Edit()`. Given that, the loop can no longer call the arrange step unconditionally, because taking a writable copy on every run would unshare every item the first time it is used and defeat the point. So the arrange step now runs only when `m_Arrange` is non-empty, and only then does it take the editable copy of command `i`. The command table then reads the command through the shared view. The hooks only need to read commands, so they become `const cFlowCmd&`. That also makes it a compile error for a hook to write into a list shared by every item of the type.

In this test file the changes follow from that. `g_itemCmdEffect`, and the `runItemCmd` lambda installed by `ItemCmdHooks`, take const commands. `ItemWithCommands` sets `m_nContext` and `m_nKind` through `Edit()`, because the plain indexer is now read-only. The same adjustment is needed wherever tests poke at flow or item commands: the pre-roll tests, the chara step test, and the item-get counting hook. The reward test changes from a copy bound to a bound on commands run against `kMaxCmdStatesMadePerFrame`.

The subtle edge case is the ordering test, `AnItemsCommandsRunInOrderWithItsFlowVariables`. It expects `g_arranged` to be {4, 7}. That only holds if the arrange list is consulted, and with the new guard an empty `m_Arrange` means nothing is recorded. So the test has to push a pending entry onto the hero's `m_Arrange` before running, so the list is offered to each command. The middle command, kind 23 (probably the arrange kind itself), still has to be skipped. The other tests do not depend on arranging, so they get no pending entry.

The tests should keep pinning down several things:
- commands run in order with the item's flow variables published and `m_bItemMesContinue` cleared;
- the arrange command is never itself arranged;
- a command that drops `m_nHp` to zero ends the list with 2, even if it returned a stage clear;
- any other non-zero result ends the list with that result;
- an empty list answers by the life alone.

It would also be worth checking separately that an item whose hero has no arrange entries leaves its command list shared with the type. That is the property the change exists for.